The GUI tests wait on background work (question lists loading, catalogue rows appearing, queues draining, windows settling) with timeouts that differ from test to test. Some use the QTRY_* defaults of about five seconds, others hard-code 10000 or 20000 ms, and one file keeps its own drain constant. On a slow or busy machine the short default waits fail even though nothing is wrong, and the spread of numbers makes waits hard to reason about or tune. Every asynchronous wait in the test suite should share a single, generous limit that is defined in one place.

In the question-list dialog tests, several checks wait for work that finishes later on the event loop. Loading a chapter waits for m_progress to reach rows + 1. rowsFitTheirCells waits for misfit() to return an empty string, both after loading and after answering cells makes a row grow. failedLoadKeepsTheShownRows waits for the error debug line from receiveQuestion. emptyChapterGivesEmptyTables waits for the list to empty. All of these use plain QTRY_COMPARE or QTRY_VERIFY, so they get Qt's default timeout of about five seconds. That is the weakest point in the suite. Question reading runs in the background, and layout settling can take many passes on a loaded machine, so these waits are the ones most likely to fail for reasons that have nothing to do with the code under test.

Other test files already pass their own numbers: 10000 and 20000 in the catalogue tests, 20000 in the window's settled() helper, and a local kQueueDrainMs in the answer-over-read tests. I could raise each call site to 20000 by hand. That only spreads the magic number further. Instead I want one constant, kEventWaitMs, in a shared support header, support/EventWait.h, next to the other test support helpers. Every test file includes it and passes it to the _WITH_TIMEOUT variants of the macros, to QTest::qWaitFor, to QSignalSpy::wait and to waitUntilEmpty. I drop the local kQueueDrainMs in favour of the shared constant. I also give qWaitForWindowActive and the bare qWaitFor calls that had no explicit timeout the same limit, so nothing falls back to a default.

The waits are polling waits, so a bigger limit costs nothing when things go well. It only delays how soon a real failure is reported, and that trade is acceptable. The value should be at least as large as the largest one in use today, 20000 ms, so that no test that passes now gets a tighter limit. I need to pick the exact value with that in mind. The checks that come right after each wait stay as plain QCOMPARE or QVERIFY, since by then the awaited state has arrived. In the failed-load test the message handler is only restored after the wait, so a long wait does not change which debug lines are captured.

No new test is needed for this. What matters is that the existing assertions still pin down the same behaviour: the progress count, matching row counts in both tables, rows fitting their cells, the error line being logged, and empty tables for an empty chapter. Only the time each one is allowed to take to become true changes.